In the individual name lookup form, three buttons repeat the same bookkeeping around opening a dialog for the selected person: show individual picture, print envelope, and copy name/address to clipboard. Each one remembers the current person, opens its dialog, then restores the window and finds the person again. The copies can drift apart as they are edited. The goal is one shared place for that behaviour, with no change visible to users.

Today ShowIndividualPictureButtonClick, PrintEnvButtonClick and NameAddressToClipBoardButtonClick each do the same steps. They read CurrentID(IndivIdField) and return early if it is empty. They store the id in LookupIndivID and open their dialog in a nested scope, so the dialog is destroyed before OwnWindowClosed() and Reposition(true) run. Only the middle part differs. The picture form calls Execute(id). The envelope and clipboard forms call GetNames(id) and show the dialog modally only if that returns true.

I'll add a private helper, OpenForCurrentPerson, that takes a std::function receiving the id. It keeps the early return, the LookupIndivID assignment and the trailing OwnWindowClosed and Reposition(true) calls. Each button becomes a lambda that captures this for connection() and parenting. The helper is declared in the header with a short comment, and <functional> is included there. I chose a callback over a template because it keeps the helper's body out of the header and these handlers are not hot. The dialog's scope now ends with the lambda's body, so the dialog is still destroyed before the window is repositioned, as before. ShowFamilyPictureButtonClick ends with Reposition(false), so it doesn't fit this shape and I leave it alone.

Edge cases: with no current id, nothing happens and LookupIndivID stays unchanged. When GetNames fails, the dialog is skipped but OwnWindowClosed and Reposition(true) still run, as they do now. A test should confirm that after each button the same person stays selected, and that nothing changes when no row is current.